When a skinned form gets activated or deactivated, the system draws its own caption during WM_NCACTIVATE. Today the form hides this by making itself briefly invisible, and that behaves badly when desktop composition is off. Without composition, the skinned caption should stay on screen while the system paints underneath, so users do not see the plain system caption flicker through. With composition on, the current behaviour is fine and should stay. A test should cover both cases and confirm the form ends up visible.

Right now ActivateFrame always clears WS_VISIBLE from the form's style, calls FSavedWndProc so the default handler draws its activated caption, and then restores the bit. Under DWM composition this is fine because the window counts as invisible and nothing reaches the screen. Without composition, the cost of toggling the style is exactly what we are trying to avoid, and the system caption can still show through. So I'll branch on DwmCompositionOn(). With composition on, I keep the style trick. With it off, I show a cover form that carries the skinned caption, let the saved procedure draw its caption underneath, and then hide the cover.

While a show animation runs (FShowAnimating), a cover would get in the way. In that case, and also on the composition path, I hold back redrawing with WM_SETREDRAW around the call. That shared wrapper becomes CallHeldBack. Layered windows probably need a WM_NCPAINT afterwards so the skinned frame gets repainted. The MDI-child and menu handling that follows stays as it is.

The test sets DWM support with the version and a fake DwmIsCompositionEnabled. It then observes state inside the form's own WM_NCACTIVATE handling. Without composition, the cover should be visible and WS_VISIBLE set. With composition, there should be no cover and WS_VISIBLE cleared. In both cases, afterwards CoverForm() should be null, the window should be visible again, and the DWM fake is reset for each case.